Compressing many files is slow in the id phase. Every token occurrence goes through a full lookup, and possibly an insertion, in the host's forward and reverse maps, even when a token repeats often. When both maps are plain dicts whose lookups cannot run host code, each distinct token should be resolved once and reused. Output must stay identical to token-by-token processing.

Today the header exposes one cached fact about the forward map: its largest storable id. `set_max_id` primes that fact, and `note_stored_id` keeps it valid across the module's own stores, keyed by dict version. The id writer handles tokens one by one, because a lookup could call a key's own hash or equality and change the maps under us. To settle each distinct token only once, I need to know that this cannot happen. That means both maps are exact dicts and every key is one whose hash and compare never reach host code: exact str, int, float, bytes, bool or None. I can't check that per lookup cheaply, so I'll extend the cached facts with a plain-keys flag for each map, refreshed when the version tag goes stale. I'll add `is_plain_key`, `maps_are_plain`, `set_inverse_plain`, and a `note_inverse_store` so the module's stores to the reverse map don't invalidate it.

`set_max_id` gains a plain-keys argument. Decoding already visits every pair, so it can prime both flags for free: tokens for the forward map, and the ids for the reverse map, whose keys are the forward map's values. Subclasses still yield facts but never count as plain. Tests should check three things. Output must equal per-token order when a non-plain key appears mid-run. Output must also match when a stored value is not an int. A host mutation between calls must force a rescan.